The graph window's explore panel has to write a single point, such as a mark's label on the drawing or a value at an x, in the same "(x; y)" form with the real minus sign that the key-point list uses. Today that formatting is private to the key-points code. Other parts of the window need it so that every point reads alike.

At present `pointText` in an anonymous-namespace helper builds "(x; y)" from `numberText` of each coordinate with "; " between. The `KeyPointLines` text uses it, but nothing outside this file can reach it. The new panel code will probably want to label marks or show the value at an x, and a second copy of this small format in the form would drift. So I am adding a public `KeyPointText(GraphPoint)` in the key-points header, next to `Intersections`, with the comment "(−1; 1)". The formatting body moves there, and `pointText` just forwards to it. Existing callers in this file stay untouched and the output stays exactly the same.

The edge cases are the ones `numberText` already handles: negative values with the real minus sign, and zero. A test should pin `KeyPointText` on a point like (−1; 1) and confirm the listed lines, for example "Пересечение с осью Y: (0; −4)", are unchanged.